When the program runs under something that passes a stop on, such as `script` forwarding a TERM twice within tens of milliseconds, the repeat is taken as a second stop and treated like a person insisting. One stop sent twice should count once. A real second stop, like a second Ctrl+C, another signal or another sender, must still count as second.

Today each INT, TERM or HUP is handled by a plain handler that only writes the signal's number into pipes, the watch's first while EndWithin watches the ending and then one for the GUI thread, and it runs even during that ending. So a stop that a parent program passes on twice reaches us as two stops, and a second stop is meant to mean something stronger than the first. The handler cannot tell a repeat from a real second stop because it never sees who sent the signal. I'll switch to SA_SIGINFO so the handler gets si_code and si_pid. It keeps the last stop's number, sender and monotonic time in atomics and drops a new one only if all of them match and it arrives within kRepeatMs, set to 300 ms. Judging by sender alone is not enough, because every terminal Ctrl+C comes from the kernel with si_pid 0. For those the time is what tells them apart, and a person reacting to the first press takes longer than the window.

Because handlers compare against the previous stop, two of them must not interleave on one thread. So all three stop signals go into sa_mask. The handler also has to keep errno intact on the early return. Tests should pin down several cases. Repeats raised at once collapse to a single SigStop. A different signal, a TERM from another process, or a repeat sent after the window each count separately. A full client run that raises the signal twice should still end cleanly, as it does after a single stop.